The report builder always loads an RTF template and always appends the order's report note. That blocks a report that starts from an empty text with no template, such as a plain cutting-details list. It also blocks a report that must leave the note off. Both should be possible without breaking the existing template-based reports.

Today buildReport calls doc.loadTemplate with the path built from host.reportsFolder() and recipe.templateName(). If loading fails, it shows a message box and returns an unfilled build. Later it calls doc.appendNote(order->reportNote) on every report. A recipe with no template, probably the new cutting list, would fail at the template load. I let an empty templateName() mean "write into an empty text" and skip the load entirely, rather than adding a separate virtual or a special template file. The ReportRecipe comment needs to say that empty is allowed.

For the note, I add a reportNote flag to ReportFormat that defaults to true, so existing recipes keep their behaviour. Only recipes that turn it off skip appendNote.

A test should pin down three things. A template-less recipe fills without any error box. A recipe with the flag cleared leaves the note off. Existing quotation reports still carry their note.